The command-line preview's --size option accepts each side from 1 to 16384. The template size dialog caps each side at 8192, and both limits are hard-coded separately. A picture is held whole in memory like a template, so --size should take the same bounds. Its error message should state the real range, so the two cannot drift apart again.

Today ApplyOptions parses --size as WxH. It rejects any side below 1 or above 16384, and its message repeats those numbers as literals. The template dialog has its own kMaxTemplateSize of 8192 and its own lambda for the range check. The two limits have already drifted. The same bounds should apply to both, because a preview picture and a template are each held whole in memory. So I use the shared template bounds check, IsValidTemplateSize, and build the message from kMinTemplateSide and kMaxTemplateSide. That way the text cannot state a different range from the check. Copying 8192 into this file would only create a third copy to drift.

The dialog should call the same check and format its message from the same constants. The parsing stays as it is: exactly two parts around 'x', and each must parse as an int. A test should pin down that sizes at the minimum and maximum are accepted, and that one past either end is refused. It should also check that the message carries the constants' values, and that the old 16384 upper bound is probably now rejected.